Which window counts as "last active" is decided inside this page backend's Form code, and so is part of closing and releasing a window. Every backend has to repeat the same rules: when a splash screen counts as active, which activate and deactivate handlers fire and in what order, and that a closed, released or destroyed window stops being active. Keys with no focused control go to the active window, so backends that disagree behave differently. These rules should live in one shared place. The page backend should keep only what is truly page-specific.

Right now this file owns a file-local `lastActive` pointer and exposes it through `activeWindow()`, which the internal header documents as the target for keys without a focused control. `showCentred` calls `show()` and makes a splash active when nothing else is. `activated` swaps `lastActive` and dispatches the previous window's `onDeactivate`, then this window's `onActivate`. `closedByWindow`, `release` and the destructor each clear `lastActive` if it points at this window. `release` also sets `released_`, hides the window and queues it in `releasedWindows`. None of these rules depends on the page, but a backend written this way has to copy all of them.

I'm moving that policy into shared Form code and keeping only the page hooks here. `showCentred` turns into `placeCentred`, which does nothing because the page already centres every window on its stage. What remains of `release` becomes `destroyAfterEvent`, which just queues the window for `destroyReleasedWindows`. The destructor calls a shared `stopBeingActive()` and no longer touches a local pointer. `activate()` still checks `released_` before calling `activated()`, so that guard stays here. The shared side then has to provide the splash rule, the deactivate-then-activate order, release being idempotent through `released_`, and the hide before queueing. The `activeWindow()` declaration leaves this header, so every caller, probably including key routing, needs checking against wherever it ends up.

Tests should check that a splash shown with no active window becomes active, and that activating a second window fires the first one's `onDeactivate` before its own `onActivate`. Activating the window that is already active should fire nothing. Closing, releasing or destroying the active window should leave no active window. Releasing twice should queue the window only once, and `activate()` after release should not make it active.